Fit bands are missing from the shear (tau–sigma_n) view. A band drawn on the principal chart appears nowhere in the shear view: not in the chart, not in the legend, not in the exported data. Joint criteria are handled separately from every other plot and are numbered after all of them, so the order in the shear view does not match the order in which things were plotted. The shear view should show every plot in the order it was drawn. A fit band should follow its own vertices, drawn dashed in its plot's pen and named as it is on the principal chart. Joints should take their place in the plot order like any other plot.

Right now the shear view builds envelopes in `EnvelopeOf` with a switch on plot kind. It wraps a remembered plot's boxes in a `PlotBoxes` adapter so it can call `MohrCoulombEnvelope` and `HoekBrownEnvelope`, and it calls `RockMassEnvelope` directly. Points and `FitBand` fall through to nothing. Joint criteria arrive by a different route, through `ShearData::joints`. `JointsInView` converts them to the chart's unit and numbers them `plots + i + 1`, which puts them after every remembered plot. Because of that, `ShearEnvelopeName` and the unit-taking overload of `InstantaneousValuesAt` each need a separate branch for joints, and the legend appends joint lines after everything else.

The document is moving to criterion entries: a plot of kind `Criterion` that points to an entry which knows how to draw and describe itself. Given that, the shear view shouldn't hardcode Mohr-Coulomb, Hoek-Brown and rock mass here at all. I'll ask the entry instead. `shearEnvelope` gives the principal-stress envelope for criteria that have one, and `shearCurve` gives a tau(sigma_n) curve for criteria written directly in that form, which is what joints become. A plot whose entry offers neither simply contributes nothing. That way the per-kind switch and the box adapter go away, and new criteria show up in the shear view without touching this file. Joints become ordinary remembered plots, so `ShearData` drops its joints field, `ShearDataOf` stops passing `jointPlots()`, and the plot number of each curve is just its index plus one. Joints are no longer a numbered tail.

Fit bands need a different kind of handling. A band is a line of numbers, not a criterion, so I won't invent an envelope for it. I'll draw it from `plot.band->curve` with `DrawShearBandLine` from band_lines, passing the plot's pen and the surface so it comes out dashed in that pen. I add it to `chart.envelopes` under its own number only when it produced lines, because a band lying wholly outside the frame must not leave an empty entry. It gets no instantaneous values: `InstantaneousValuesAt` now walks the plots directly, tries the envelope first and then the joint curve, and bands have neither. The legend has to accept `FitBand` explicitly, since neither `EnvelopeOf` nor `JointCurveOf` will vouch for it.

For fitting the view, `FitShearView` keeps taking the reach from tests and circles. It now loops over the plots' joint curves, adds each curve's start, and adds the instantaneous point at the smaller of reach and the curve's end. That is the same rule as before, only fed from the plots. I'm not yet making bands widen the fit; that needs a look later. `EnvelopeOf` still catches `NumericError`, because a box that no longer parses drew nothing on the principal chart either. The early return for non-criterion kinds comes before dereferencing `plot.criterion`, so points and bands never touch a null entry.

Other files have to follow. `ShearEnvelopeName` and the unit overload of `InstantaneousValuesAt` go away, so their callers in the shear window and the data export need to use the plot-only versions and `LegendEntryOf`. The legend's joint loop goes away too, so `JointLegendText` has to be reachable through the criterion entry's legend text. The joint entry has to do its own unit conversion now that `JointInUnit` isn't called here. Also, I'm including numeric_text, probably for `NumericError`, now that hoek_brown and mohr_coulomb headers are gone.

The existing test about bands having no place becomes one that pins down their presence. Two Mohr-Coulomb bands of slope 4 should lie on the MC line of their own R with K = 4. A curved band should lie on its source Hoek-Brown curve. Bands should be drawn in their pen colour, so the test switches colours between plots. They should appear in the legend and data with the principal chart's wording, have no instantaneous values, and a plot after them should keep its own number.